The mapping between kiosks, the goods the gardener carries from them, and the visitor needs they serve is written out several times as bare numbers. The gardener's pick-and-sell action has its own table of kiosk ids to goods categories, the visitor needs code keeps a second one, and the HUD is addressed by hard-coded good and slot names. These copies can drift apart, and adding or changing a good means editing each of them. One shared source of truth for kiosk goods is wanted, and every user should read from it.

Today CActionPickSell::GoodsOfKiosk is a switch that maps kiosk ids 60 to 63 onto goods categories 23, 24, 21 and 22, and it returns 0 for any other id. KioskIdOf uses it to decide whether the cell's store is a kiosk at all. CarriesGoodsOf compares the carried item's category against it, and Execute uses the result both as the subtype and as the extra argument to CreateItem. The visitor side holds the same pairs in its own kGoods table, next to a switch on item ids in ServesNeed. So the knowledge lives in at least two places that have to agree by hand.

I'm moving the kiosk-to-category lookup into a shared kioskgoods module, and this file calls kioskgoods::CarriedCategoryAtKiosk wherever it called GoodsOfKiosk. I'm deleting the static member and its declaration rather than leaving it as a thin forwarder, because a forwarder would only be one more name for the same table. Callers elsewhere in the project need a look to confirm none still use GoodsOfKiosk. The needs code changes alongside, deriving its category and kiosk pairs through CNpc::NeedGood and the same module, so both sides read one table.

The main behaviour to preserve is that an id outside the table still yields 0. That is how KioskIdOf treats other stores as "no kiosk", and how CarriesGoodsOf then returns true. A test should pin the four pairs, 60→23, 61→24, 62→21 and 63→22, check that an unknown id gives 0, and check that the item Execute creates keeps the same category for each kiosk.